When a schematic part is read without a recorded library, and two loaded libraries both contain its chip, the choice between them is silent. Netlist output gives no sign of this. The user should be warned whenever a netlist is built, in every output format, because the wrong library may have been picked without anyone noticing.

Right now BuildNetListAs handles the Zandel format on a path of its own. That path returns BuildNetList's text with an empty warnings list. The other formats build a CircuitStruct and put circuit.warnings at the front of the product's warnings. Neither path says anything about library binding. The reader and the drawing window now bind library items after loading, and the checker reports TWOLIBS. I want the netlist to report the same ambiguity through the part_binding header, without working out the binding a second time here.

So I call PartBindingWarnings(objects) once at the top. On the Zandel path I pass its result as that product's warnings. On the other formats I insert it at the very front, ahead of the circuit warnings, so binding issues come first in every format. A test should check that a part with its chip in two libraries gives the warning in Zandel and in at least one other format, that it comes before any circuit warning, and that an unambiguous drawing gives no binding warning.